When the sign-in dialog is closed or destroyed while the landing page is still being read, the app can report an error to the user even though nobody is waiting for the answer any more. If the read fails because the dialog went away, that failure still reaches the application's exception handler. Reads whose dialog is already gone should stop quietly, whether they fail or succeed. A failure while the dialog is still open must still be reported as it is now.

In TLoginForm::WBLoginDownloadComplete, the reads wait, and afterwards the code checks gone(), which uses a QPointer to itself and m_closed. This covers the Twitter authorize page (BrowserBodyHTML, then RequestText to the relay) and the user-login page (BrowserBodyText). If one of those reads returns normally and the dialog is gone, the answer is dropped. If it throws, and the dialog was torn down during the nested wait the throw probably comes from that, the check is skipped. The exception then travels up to the application exception handler and surfaces as an error for a dialog that no longer exists.

I want each read wrapped in a small local helper that returns an optional string. When the read succeeds and the dialog is still there, it returns the text. When the read succeeds but the dialog is gone, it returns nothing. When the read throws, it returns nothing if gone() is true and rethrows otherwise. A blanket catch would be simpler but would hide real failures on a live dialog, so I don't want that. I apply the wrapper to all three waits. The caller then returns early on an empty result instead of checking gone() separately. The header still declares a private PageReply helper, which probably no longer matches anything. I drop it and check that nothing refers to it.

The test should use a real browser whose BodyInnerText schedules deletion of its window with a zero-delay QTimer, then calls the base read. That way the dialog dies during the wait. The test installs this browser through SetBrowserFactory and fills the form once on DownloadComplete. It counts calls to a replacement exception handler and spins events until the QPointer to the form goes null or 30 seconds pass. It should pin down three things: the form is destroyed, exactly one submit happened, and no error reached the handler.